The HTTPS test server can't yet behave like a server that answers very slowly, sends a huge body, or drops the connection after the headers. Without such routes, the sender's limits on total exchange time and response size, and its handling of a lost answer, stay untested.

Today the test server's header describes /ok, /falha, the redirect routes, /lento, GET /pfx and POST /soap. The SOAP responder only returns a status and a body. The sender is meant to bound each exchange in time and size whatever the server does. That takes a server that never lets a per-byte time-out expire but only finishes after a minute: one byte every 200 ms for a minute. It also takes one that streams 64 MB, and a responder that sends the status line and headers and then drops the connection before the body.

I add the two routes and document them in the class comment. I put a flag on RespostaSoap rather than a separate route, so a test can make the SOAP request be received and its answer lost while still having the request recorded. The flag defaults to false, so existing responders keep their behaviour. In the implementation, I probably declare a content length one byte longer than the body and have a provider that fails, so the drop happens after the headers. Tests should pin the time-out message for the trickle, the 8 MB refusal for the huge body, and the outcome of a dropped SOAP answer.